When the program searches for the unit, or waits for its identity after opening, and fails, the trace records nothing about why. A trace of a search that never finds the unit should say, for each port, whether no identity arrived in time or a wrong answer came back, along with the bytes received. It should also say when the search is given up.

In ProbePort, when the reply is incomplete, has the wrong length, or the probe timed out (m_probeExpired == -1), the port is just closed and 0 is returned. When a full reply arrives but does not start with 'K' and carry 'X' at index 3, the same thing happens. The identity wait in btnCmdOpenMStg_Click also stops the timer and closes the port with no note once m_searchExpired is -1. So a trace from a failed search shows the traffic but not the verdict. I will add m_link.traceEvent calls at those points and leave the control flow as it is.

For the timeout case I log the port, reply().size() and kIdentLength, so it is clear whether some bytes came in or none did. For the wrong-answer case I log the reply as hex using bytes::hex, which needs the core/bytes.h include. In the open path I note the shortfall each time the identity is missing, and add a separate "search given up" line when the search expires. A test should check that these events appear in the trace for a silent port and for a port giving a foreign answer.